The posting benchmark builds its own account set of 10 warehouses, 50 suppliers and 20,000 goods, and it fills that set with goods-in documents. All of this logic is private to the benchmark source. I now want a second benchmark, for the stocktake work, that runs against the same generated data, including a state where every goods has stock in every warehouse. Copying the generator would let the two benchmarks drift apart and compare different data. The data set and the document maker should be defined once, and both benchmarks should build the same account set from it.

The posting benchmark has two functions in its anonymous namespace. masterData opens a transaction and inserts 10 rows into 仓库信息表, 50 supplier rows into 往来单位信息表 and 20,000 rows into 货品信息表. The goods codes run G00001 and up, and the price is 1.0 + g % 97. makeDraft takes the next GoodsIn number from DocumentNumbering and picks a random supplier and warehouse. It then adds lineCount lines, using goods 1, 2, … when distinctFrom1 is set and random goods otherwise. Each line gets a quantity from rng.bounded(1, 100) and an amount rounded with "0.00". These functions cannot be reached from any other benchmark, and a stocktake benchmark needs this exact data.

I will move both functions into a small shared benchset unit with a header. The header declares masterData and makeDraft with the same signatures, now returning documents::Draft. It also gives kWarehouses and kGoods names, so other code does not repeat the literals. I am also adding stockEveryGoods, which posts 100-line goods-in documents until every goods has a stock row in every warehouse, 200,000 rows in total. The stocktake benchmark needs that state. Keeping it next to the generator means it follows the same numbers. In the posting benchmark, the file-local definitions go away and it gains an include of benchset.h plus a using-directive for benchset. After that, the existing calls such as medianOfSaves and whatever calls makeDraft resolve unqualified and otherwise stay the same.

The behaviour must not change. I will move the bodies verbatim, including the rng.bounded ranges and the order of the random draws, so that a given seed produces the same documents and the posting figures stay comparable with earlier runs. The build scripts need to compile the new source into both benchmark targets, and that still needs a look. A quick check is enough to pin this down: after masterData, count 10 warehouses, 50 suppliers and 20,000 goods. After stockEveryGoods, confirm that the stock table holds 200,000 rows.